Today a second setup run can start over the same tree. The guard only checks whether the wizard's kept status file says a wizard is running. That leaves room for two sessions, or two starts close together, to both begin setup: each copies the shipped tree and wipes the log before either wizard exists. The backend can also start while a setup run may still be changing its code. I want exactly one setup run at a time, across sessions, and I want every later start to follow that run to its end.

Right now runSetup looks at readKeptStatus on the wizard status file and follows the wizard only when its keeper still holds that file. That status exists only once the wizard is spawned, so the copy of the shipped tree and the emptying of the setup log (launchBootstrap and installFailed both create it empty) run unguarded. A second start in the window before the spawn, or from another session, begins its own run. launchDecision also calls settleEndedWizard and may start the backend while a run is in flight. finishWizard takes the exit status straight from onExit, which works only for a wizard this program started.

I will make the run's lock a platform::FolderLock on the app support folder. It is tried, never waited for, and taken in runSetup before the log or the tree is touched. The delegate keeps it in setupLock_ and hands it to the kept process, whose keeper holds it until the end is recorded. runSetup gains an optional lock argument so a caller that already took it can pass it in. When the lock is held elsewhere, it clears ownRun_ and followedLog_ and follows. settleEndedWizard returns whether a run holds the lock, so launchDecision does not start the backend while setup is under way. Owned runs start with beginRun, and owned and followed runs then end the same way: lookAtWizard and endRun, with finishWizard taking an optional status read from the status file.

Edge cases: a copy failure releases the lock while the record still says running, so a follower must read that as a failure. A lock held long with no run recorded probably belongs to some other program, and a very long wizard gets a note, which is what toldLocked_ and toldLong_ track. Each run starts with a fresh log, identified by file identity, so output from a stale daemon is not shown. Tests should pin these down: two concurrent starts yield one run; a follower reads the exit status; the backend does not start while the lock is held.